Screen readers announce buttons and fixed-choice list boxes by their own text, such as the selected entry, not by the caption placed beside them. Users of assistive technology cannot tell what those fields are for. Such fields should carry their caption as their spoken name.

Today CaptionFor creates the label, sets an object name if one is given, and makes the field the label's buddy. That works for edits, because a screen reader takes a buddied label's text as the name. A button, though, is named by its own text. A non-editable combo box is spoken by its current item. In both cases the caption next to them goes unheard. So I give the field an accessible name equal to the caption text, with '&' removed so mnemonics do not leak into speech. Editable combos and ordinary edits keep relying on the buddy, and explicit setAccessibleName calls made after CaptionFor still win.

The form translator now also translates accessible names and descriptions. A name set here from a German caption should therefore come out translated, probably by that pass, but this still needs a look. I also need to check callers that pass captions with leading or trailing spaces, such as " U-Wert ". A test should pin down that a captioned push button and a non-editable combo get the stripped caption as name, and that an editable combo does not.